After SetWakeup returns, a call to the wakeup hook it replaced can still be running, or can still start, on a posting thread. Whatever the old hook reaches cannot be destroyed right after swapping the hook out. Once SetWakeup returns, the old hook must not be running and must never be called again.

Today Post copies wakeup_ into a local while holding mutex_, releases the lock, notifies, and then calls the copy. SetWakeup takes mutex_ only to assign the new hook. A posting thread can therefore hold the old hook and call it after SetWakeup has returned. If the caller then destroys what that hook captures, such as the desktop event loop, the late call touches a dead object. Taking the copy under mutex_ does nothing about this, because the call happens after the lock is gone.

I want the hook called while a lock is held, and SetWakeup to take that same lock. I am giving it its own wakeupMutex_ rather than reusing mutex_. Holding mutex_ across the call would block RunUntil and the queue for however long the hook runs. It would also deadlock if the hook touched the queue. The hook still must not post, since a Post from inside it would try to take wakeupMutex_ again. I will write that down in the Post comment.

A test should start a hook that blocks inside a Post on one thread, then call SetWakeup from another thread. It should check that SetWakeup does not return until the old hook finishes, and that Posts made after SetWakeup returns call only the new hook.